The button handlers on the main form each pass a bare literal 100 as the step number to their error trap. This is a magic number that reads as arbitrary and is repeated in several places. The start button forwards to a run-controller method that carries the same button name as the form handler, which hides what it actually does. I want these handlers to state their intent plainly, so that a reader can see each one is a single-step procedure that starts a run. The behaviour should not change.

Today the Clear List, Help, Clear Results, Format Page and Advanced Help handlers each build a Trap from services_.errorBox and a procedure code, then call trap.step(100, ...) with their lambda. The 100 only labels the one and only step of a short procedure, probably so an error report can point to where it failed. Nothing in the code says so, and the value is copied by hand in each handler. PushButton7_Click calls run_.PushButton7_Click(), so the run object's API borrows a widget name instead of describing the action.

I plan to give the single-step value a named constant, kOnlyStep, defined beside the procedure codes in a shared header, form1_procedures.h, which this file then includes. Every handler uses the constant in place of the literal. I considered a Trap helper that runs a single step without a number, but that would alter Trap's interface for every caller. A constant keeps things local. Its value has to stay 100, because any error text or test that shows the step number must not change. On the run side I rename the method to start(). Its definition and any other callers or tests that use the old name need the same update.

A test should check that an exception thrown inside one of these handlers still produces an error report with the same procedure and step number as now. It should also check that the start button still begins a run through start(). Clear List should remain a no-op while isBusy() is true.